In `unkeepable`, the backtick-quoted copy of the name is built by chaining concatenations, which creates throwaway intermediate strings on every call. I want it built in one string, with every message it produces staying exactly as it is today.

Right now `unkeepable` makes `quoted` by turning `name` into a temporary std::string and then concatenating a backtick on each side. Each + grows that same temporary before the result lands in the const local. That result then feeds every message: the reserved-word one, the TypeScript type-name one, and the "the generated client declares … itself" one for `ApiConfig` and `layer`. Some compilers probably also warn about chained concatenation that starts from a literal, though I'd have to confirm that against our build.

Instead I'll start `quoted` as a single backtick, append the string_view with +=, then append a backtick char. That gives one string and no temporary copy of `name`. `quoted` can no longer be const because it is mutated. That is harmless, since the later uses only read it in concatenations. The output text must not change. A test should check the exact messages, for example the one for `layer` and one for a reserved word. It should also check that an empty name still comes out as a pair of backticks.